The Python binding for the one-phase limit has its own hand-written loop for running points in parts without the GIL and checking for signals between parts. Flash and Stability share one helper for this. The limit copy works, but any later fix to how parts run, how the GIL is released or how Ctrl-C is handled has to be made twice and can drift. I want all three entry points to run parts the same way. The limit should keep its smaller parts, its results and its behaviour on interrupt exactly as they are now.

Today `InParts` walks `0..n` in steps of `kPointsPerPart`. Each step calls the batch lambda inside a `nb::gil_scoped_release` scope. Per its comment, it then runs Python's signal handlers between parts. `Flash` and `Stability` both go through it. `OnePhaseLimit` does not, because it needs a smaller step: a limit costs some tens of stability tests per point, so it uses `kPointsPerPart / 16`. Since `InParts` fixes the step, the limit function carries its own copy of the loop. That copy has its own `gil_scoped_release` block and its own `PyErr_CheckSignals() != 0` check that throws `nb::python_error()`.

The duplication is the whole problem. The two loops match today, but nothing ties them together. If I ever change how the GIL is dropped, how the end index is clamped with `std::min`, or how an interrupt turns into a Python exception, the limit path will quietly keep the old behaviour.

The simplest fix is to pass the part size into `InParts` as a parameter. `Flash` and `Stability` pass `kPointsPerPart`, and `OnePhaseLimit` passes `kPointsPerPart / 16`. I considered making the size a template parameter or adding a second helper just for limits. A runtime argument is enough, though. The size is a compile-time constant at every call site anyway, and a second helper would only move the duplication elsewhere. Once the limit path uses `InParts`, its body becomes a lambda like the other two. It fills `results`, converts temperature and pressure with `Kelvin` and `Atm`, calls `quarn::OnePhaseLimitBatch`, and writes the six value rows plus the status, domain and evaluation codes.

The current code has a `false` from `OnePhaseLimitBatch` skip the write-back for that part and move on to the next one. In the lambda I express this as an early `return`. It keeps the same meaning: that part's rows and codes stay untouched, and the loop goes on. The rows and codes are still written while the GIL is released, same as now and same as in the other two functions, so nothing changes there.

There are a few edge cases. With `n == 0` the loop body never runs, as before. The last part is clamped to `n`, so a count that is not a multiple of the part size still works. The step must not be zero, or the loop never advances. I need to confirm that `kPointsPerPart` is at least 16 so that the division stays positive. A `static_assert` next to the constant would be cheap insurance. `InParts` is a template local to this translation unit, so I expect no other callers, but I'll search for any remaining two-argument uses before building. Nothing outside this file should need to change.

Tests should show that the limit output is unchanged. Run `OnePhaseLimit` on a point count that spans several parts, with a ragged tail, and compare every row and code against a single-call reference. An empty input should return cleanly. If there is already an interrupt test for `Flash`, a matching one for the limit would confirm it still raises promptly between parts. A case where the batch reports failure should leave that part's outputs at their initial values while later parts are still filled.